Several form files each carry their own private copy of the same widget-creation helpers. One creates a widget with an object name and a geometry from a Place, and another makes a push button with its caption set and auto-default turned off. These copies can drift apart. I want one shared definition that every form uses, so buttons and widgets are built the same way everywhere.

In this form, the anonymous namespace defines a template `make<W>` that news a widget, sets its object name from a Latin-1 string and sets its geometry from `at.px()`. Next to it, `button` wraps `make<QPushButton>`, sets the text and calls `setAutoDefault(false)`. The settings form has the same two helpers word for word. The language form has `make` and, in one place, builds a button inline with the same three steps. I am moving both into a shared `ui/Controls.h` under a `controls` namespace and pulling them in with using-declarations. That way call sites like `make<QLabel>` inside `label`, and the existing `button(...)` calls, compile without edits.

I am not moving `label` or `timer`. They appear only here for now, and `timer` takes a QObject parent, not a Place. The shared versions must behave exactly like the local copies, auto-default off included. Otherwise Enter-key handling in the dialogs could change. Other forms that define a local `make` or `button` alongside the new using-declarations would clash, so they still need a look. A simple test would build a button through the shared helper and check its object name, geometry, text and that `autoDefault()` is false.